The serial port settings dialog only lets me pick from the devices the port scan finds. A pseudo-terminal or a stable /dev/serial/by-id/ link never shows up there, so I can't point the terminal at it, neither for testing nor to keep a USB adapter's name from shifting between boots. I want to type any device name into the port field and have it stored exactly as typed, apart from surrounding blanks. Choosing a listed device should still store its device path, and typing TCP/IP should behave like choosing it. Pressing Enter should confirm.

Right now the port combo box in CPortSettings is a plain drop-down. FillPorts gives each entry display text such as the device path followed by its description in parentheses, and puts the bare device path in the item data. ApplyTcpIpRule compares currentData() with kTcpIpPortName and runs on currentIndexChanged. accept() stores currentData() whenever an index is selected. Everything depends on a list item being selected, so a device the scan misses can't be chosen at all. That is the whole cause: the field offers no way to enter a name.

I'll make the combo box editable. The default behaviour of an editable QComboBox works against what I want, though. Its insert policy appends whatever is typed to the list on Enter, and its completer quietly finishes a partial path into a listed one, so typing /dev/ttyS could become /dev/ttyS0. I'll set NoInsert and remove the completer so the list keeps showing only what was found and the text is never changed behind the user's back. A separate free-text field next to the list would also work, but it makes two sources for one setting and raises the question of which one wins. One editable field avoids that.

Working out the chosen port now belongs in one public place, PortName(). It trims the current text. If the trimmed text exactly matches a listed item, it returns that item's data, so picking "/dev/ttyUSB0  (FT232R USB UART)" still gives /dev/ttyUSB0. Otherwise it returns the text itself. TCP/IP falls out of this: as a listed entry it resolves to its data, and typed it is matched to that entry. ApplyTcpIpRule uses PortName(), and I'll connect it to currentTextChanged rather than currentIndexChanged so the baud, parity, stop-bit and IP controls switch while the user types. An empty field is a problem in accept(). Storing an empty name would leave the settings with no port, so I'll keep the stored port when the field is empty. Enter in the line edit should reach the dialog's default OK button. The test has to confirm that, not assume it.

The header needs the PortName() declaration and a note that the list takes typed devices. Since I'm in the constructor anyway, this dialog also joins the other dialogs in getting keyboard mnemonics on its buttons and being sized so its title shows whole.

The tests should cover several typed cases: a pty path; a by-id path padded with blanks, stored trimmed; the full display text of a listed entry, stored as the bare path; TCP/IP, which must disable baud and enable the IP field while typing; and an empty field, which keeps /dev/ttyS0. Each case confirms with Enter, and afterwards the item list must be unchanged. There should also be an end-to-end test through Setup > Port > Primary Port with a real pty pair. It checks that the link opens the typed slave path, that the path is saved, and that text sent from the other end appears in the terminal.